The replay HTML page's latency and lag rows have nothing checking that each figure is the one its label names. Only the text report's lines are tested, so a page row could show p99 under a "p95" label, or a rounded value for "max", without any test failing. Both reports should be held to the same rule: every "name value" item in the latency and lag lines matches the tallied histogram, with "max" being the exact largest value recorded rather than a bucket-rounded percentile. The number of items on each line should also be fixed, since the page shows fewer figures than the text report.

The existing test tallies 5000 outcomes, formats the text report, and looks for lines that start with a newline and a padded label such as "  latency ms   ". It splits each line on ", " into "name value" items. For every item it recomputes the figure from the histogram: min from h->min, mean from histogram_mean, p-names from histogram_percentile, and max from histogram_percentile at 100. It prints that in milliseconds with "%.3f" and compares it to the value shown. It also expects 8 items on the latency line and 5 on the lag line.

Two things are missing. The HTML page is never checked, even though it shows the same kinds of figures in table rows. And max is taken as the 100th percentile of a log histogram. That is probably a bucket bound rather than the value actually seen, while the histogram keeps a true max field. I want the label to mean what it says: max is want.h->max, exactly like min is want.h->min. This fits the same assertion for both reports, on the assumption that the page and the text report both print the real maximum. I need to confirm that the rendering code in the other files does that.

I'd rather not write a second, near-identical loop for the page. I'll generalise the loop instead. Each case carries a reference to the string it searches, a start marker and an end marker. For text, the start is the newline plus padded label and the end is the next newline. For HTML, the start is "<th>latency ms</th><td>" or "<th>lag ms</th><td>" and the end is the next "<". The item parsing and figure computation then stay shared. A reference member is fine here because both strings outlive the braced list. I'm renaming the loop variable to want and the computed value to figure, so "want" no longer means two things.

Some edge cases matter. The HTML cell must hold only plain "name value" items separated by ", ", with no nested tags before the closing "<", or the split will misread it. The item counts differ by format: 6 latency and 4 lag on the page, 8 and 5 in the text. Pinning these catches a row that quietly loses or gains a figure. The start markers have to be unique enough that find lands on the right row. The text markers keep the leading newline for that reason.

The test needs the HTML header included. It is renamed so that it no longer claims to cover only the text report. It checks, for each report and each line, that every shown figure equals the histogram figure its name implies at three decimals in milliseconds, and that the item count matches.